The bill-line grids on the document screens come out poorly. The material and product ID columns have no header text, so they show blank. The production-order number (TouchanId) is never displayed, which means the product-receipt grid cannot show which order a received line belongs to. Every column opens at the same default width, so codes and IDs take more space than they need while the specification and note columns get cut off. The ID columns should carry a heading, the order should show under a "投产单" heading on receipt slips, and columns should start at widths that fit their content.

In TBillLineSet, AddMaterialFields and AddOrderProductFields register MaterialId and ProductId with an empty caption. TouchanId is registered with the visible flag set to false, and the header comment describes it as hidden. None of the field definitions gets a width, so each column probably falls back to whatever default the grid uses. That explains all three complaints: headers are blank, the order column is missing, and widths are uniform and wrong for most columns.

My fix is to give the ID fields a short "ID" caption, make TouchanId visible with the caption "投产单", and set a display width on the ID, order, code, name, S1 and dlNote fields after their AddFieldDef calls. I'll use 40 for IDs, 50 for the order, 90 for code, 110 for name, 150 for S1, and 120 for dlNote. Only the first S field gets a wider width, because the specification is the text people read most. The others are short, so I'll leave them at the default. I'm putting the widths in the field definitions and not in each form's SetUpGrid call, so every screen built on this line set gets the same widths. The other option is configuring widths separately on every form, and those would drift apart over time. The captions for code, name and S1–S5 still come from Captions as they do now.

Making TouchanId visible affects more than this file. TProductsinBillFrm's SetUpGrid list has to include TouchanId ahead of ProductId, or the column still won't appear. The comment on AddOrderProductFields in the header also has to stop calling the field hidden. I still need to check the other forms that call AddOrderProductFields. If any of them builds its grid from all visible fields and not from an explicit list, it would start showing the order column too, and I need to confirm that is acceptable there. Saved grid layouts stored under LayoutKey may override these default widths for existing users. I need to check whether a saved layout wins over a field's display width. The product receipt slip screen registration also sets a company name, so the rendered slip has a fixed header. That belongs with this change, but it is not part of the line-set logic.

A test should build a TBillLineSet and check four things. MaterialId and ProductId should have the caption "ID". TouchanId should be visible with its caption. The expected widths should be set on the ID, code, name, S1 and dlNote fields. S2 through S5 should keep the default width. For the receipt form, a test should check that the TouchanId column appears first in the grid.